Cancelling a running statement from another thread is not dependable. If SQLCancel goes through the driver manager while the statement's own thread is inside a call, the driver manager clears that statement's diagnostic records from the cancelling thread, racing with the thread that owns them. A cancel can also overlap a disconnect of the statement's connection. Cancelling from another thread should interrupt a running statement without corrupting its state or records, should still work on an idle statement, and must not touch driver statements while the connection is being torn down.

Right now a statement handle has `mu`, which guards only `diags`, and `cancelMu`, which serialises SQLCancel with the driver manager's release of the statement. The comment says SQLCancel touches only `dm` and `diags`. That is not true in practice. The cancel is forwarded to the driver manager's SQLCancel, and the driver manager clears the statement's records on the cancelling thread while the owning thread may be reading or appending them inside its own call. Statement calls enter through `enter(hstmt, Kind::Stmt)` or, on the binding path, `lookup(hstmt, Kind::Stmt)`, and nothing records that a call is in progress, so a cancel cannot tell a running statement from an idle one.

A per-statement mutex held for the whole call would not work. A cancel's whole purpose is to reach a call that is blocked in the driver, and such a mutex would make it wait for that call to finish. Instead I want a Dekker-style handshake using two fields on Handle. `calls` counts the owning thread's calls in progress, and `idleCancel` is set by a cancel before it reads `calls`. The call's increment and its read of `idleCancel`, and the cancel's setting of `idleCancel` and its read of `calls`, are sequentially consistent, so at least one side always sees the other. A cancel that sees no call runs alone and may go through the driver manager as before. A call that sees the cancel yields in `beginCall` until the flag drops. When a cancel sees a running call, it only interrupts it: it calls the driver's own SQLCancel directly on `driverStmt`, which bypasses the driver manager's record clearing. If the driver's SQLCancel was not found, `driverCancel` stays null and the cancel falls back to the driver manager.

SQLite needs its own path. The driver's cancel is probably connection-wide, and it should not be aimed at the running statement itself. So the connection gets a statement owned by libruva70, `interruptStmt`, guarded by `interruptMu` and allocated with the connection's first statement, and the cancel is issued on that statement. SQLite reports the interruption as S1000 with "interrupted" in the message. When records are moved over from the driver manager, that combination should become S1008, so the record extraction goes into one shared helper. For connections, a `cancels` counter and a `closing` flag give disconnect the same kind of ordering: disconnect waits for cancels already under way, and a cancel that starts during disconnect leaves the driver's statements alone.

There are other things to get right. Handle slots are reused, so `issue` has to reset every new field, including `interruptStmt` under its mutex. The statement entry helpers need a small RAII holder that calls `endCall` on every return path. The binding entry path needs the same begin/end pairing. The connect and disconnect code will have to fill in `driverCancel` and honour `closing`, and that code still needs a look.

Tests should cover four cases. A cancel from a second thread during a long execution should return S1008, with the owning thread's records intact. A cancel on an idle statement should succeed. A disconnect racing repeated cancels should not crash. A reissued handle should start with `calls` at zero and no cancel pending.